Files whose ID3v2 tag has an extended header cannot be tagged today. Such a tag is treated as damaged and never saved. Reading it is unreliable too: behind a v2.3 extended header no frame is read at all.

Extended headers are legal in both v2.3 and v2.4, including ones with a CRC or restrictions, and some taggers write them. A well-formed one should therefore not block reading or saving. All frames should be read, and saving should keep the tag's version and leave the audio untouched. Extended headers that really are malformed should still leave the file alone.

Right now `IsDamagedId3v2Tag` returns true as soon as the extended-header flag is set in the tag header. `Save` refuses any damaged tag, so these tags are read-only. The damaged-tags test lists two extended headers as damage. One is a v2.4 header of size 6 with one flag byte and no flags. The other is a v2.3 header of size 6, about which the test states that TagLib 1.13 reads no frame behind it. Both are in fact well formed. Refusing them protects the file, but it is stricter than the format. The real problem is that TagLib can't be trusted to find the frames after the header.

So the damage check should parse the extended header itself rather than reject it on sight. The two versions differ. In v2.3 the size is plain and counts only what follows it: 6, or 10 when the CRC flag (0x80 of the first flag byte) is set. In v2.4 the size is synchsafe and counts the whole header. It is followed by a flag-byte count that must be 1 and then the flag byte. Each set flag then brings a length byte and its data: update has length 0, CRC has length 5, restrictions have length 1. Unknown flag bits, a size byte with the high bit set, or a size that disagrees with the parsed length mark the header as malformed. In v2.3 with whole-tag unsynchronisation the header sits inside the unsynchronised body, so I resynchronise first and parse after. The frame check then runs on what follows the header.

For reading I won't rely on TagLib's handling of the header. When a tag has a well-formed extended header, I build in memory a copy of the tag without it, followed by the start of the audio. TagLib opens that copy, so only its ID3v2 tag is meaningful. That gets every frame read the same way as for a tag without the header. Teaching the frame code to skip the header itself would mean working around TagLib's own parser, which is the part that fails.

When saving, the new tag is rendered without the extended header, so the flag is cleared. Nothing we keep depends on the CRC or restrictions, and rewriting a CRC after an edit would be extra risk for no gain. The version stays as loaded. The front-of-file checks in `Save` still compare the on-disk tag size with TagLib's idea of it, so that comparison probably needs a look for the in-memory copy.

Because the old damaged examples are now legal, the damaged-tags test needs truly malformed replacements. One is a v2.4 header claiming two flag bytes, which v2.4 does not allow. The other is a v2.3 header of size 7, which is neither 6 nor 10. Both must still be read as far as possible and never saved over.

A new test should cover four variants: v2.3 plain, v2.3 with CRC, v2.4 plain, and v2.4 with the restrictions flag. Each tag carries TIT2, TPE1 and padding. For each, the test loads the file and checks both frames, sets TALB and saves. It then asserts that the extended-header bit is cleared and that the file size is unchanged, since the padding absorbs the edit. It also checks that the major version matches the original and that all three frames are present. Finally it confirms that the audio hash is the same.